The duduz guide module registers its Python functions with its own direct binding calls. Other command modules are moving to one shared way of registering functions, and this module should follow, so every module's functions behave consistently. Names, argument names and docstrings must stay as they are.

Right now the module init stores itself in self_module, sets GUIDE, and binds add_parser (keyword sub) and cmd_duduz (keyword _args) with plain m.def calls, each with a docstring. Sibling modules such as sitebench and langpick are switching every registration to the shared kit::def helper, which takes the module first and then the same name, function pointer, py::arg list and docstring. Keeping this module on m.def would make it the odd one out, and it would miss whatever common handling the helper gives. I'm changing only how the two functions are registered. I'm not wrapping each function by hand or writing a local helper, because that would just copy the shared one.

Everything Python sees should stay the same: both function names, the keyword names sub and _args, and both docstrings. I still need to check that this file includes the header that declares kit. A test should import the module and confirm that add_parser and cmd_duduz exist, accept their keywords, and keep their docstrings. It should also confirm that cmd_duduz still returns 0 and that GUIDE is still a string.